When a record's length field is damaged and claims an enormous size, the record reader allocates a buffer of that full size before reading anything, even if the file is short. Reading such corrupt files should not cost memory in proportion to the bogus length.

Today `RecordReader::ensure` computes `wanted` as `view_ + count` and resizes `buffer_` to at least `max(wanted, window_)` before seeking and reading. The `count` comes from a length read out of the file, so a damaged length of megabytes or more makes us allocate all of it up front. Then `fread` hits end of file almost at once, `at_end_` is set, and the allocation is wasted. The fix is to grow the buffer inside the read loop instead. Whenever `size_` has filled it, I resize to `min(wanted, max(2 * size_, window_))` and read only into the available room. That keeps growth geometric, so large legitimate records still take few reallocations, and memory never gets far ahead of the bytes actually present.

A cap on record length would be the other obvious option. But it needs a limit that this code does not define, and it would reject valid large records. Edge cases: a short read must still fill the buffer before it grows again, the first step uses `window_` when `size_` is small, and `room` is never zero while `size_ < wanted`. A test should feed a truncated file whose length field is huge. It should check that `ensure` returns false and that the buffer stays bounded by roughly twice the file size.